SQLNativeSql currently hands back the statement text unchanged, so the test data store has no way to show the driver relaying the store's own text or its refusal. ROLLBACK also needs a way to tell which statements may change data. The canned test store should answer SQLNativeSql with the text in upper case and refuse ERROR the same way Prepare does. It should report NOCOLS as the only statement that may change data, so the new behaviour can be tested.

The data engine interface now has two hooks, NativeSqlUtf8 and MayChangeData. By default NativeSqlUtf8 returns the text as given and MayChangeData says every statement may change data. The test engine overrides PrepareUtf8 today, where ERROR throws a driver error and NOCOLS stands for a CREATE TABLE-like statement. Under the defaults, the SQLNativeSql test could not tell whether the text came from the store. The rollback test would see every query, even "ROWS 2", marked as changing data once autocommit is off, so its rollback would be refused. I override both hooks in the test engine. NativeSqlUtf8 returns Upper(sql), which makes the store's rewrite visible, and it throws the same TestStatementRefused error with SQL state 42000 for ERROR. MayChangeData returns true only when Upper(sql) is "NOCOLS".

I also update the header comment to list both behaviours. The tests should pin down several things: the upper-cased output, truncation with 01004 and the full length, the wide lengths counted in characters, and the 42000 refusal. They should also check that a rollback is refused with HYC00 after NOCOLS when autocommit is off, that it still succeeds after queries and catalog calls, and that a commit clears the state.